When the BED check finds a recognised header line, it opens the file a second time just to reach the first data row under the meta lines. The probe already has the file open, so it should also supply that first non-meta row. The check then needs one read per file.

Right now `probe_file` opens the plain-text file and reads a single line into `first_line`, and that is all it reads. When the BED checker sees a calls or per-read header, it calls its own `first_row(path)`. That helper opens the file again through `hts_open` and skips lines that start with "#" until it reaches a row. So the same file gets opened twice, and the rule for skipping meta lines lives in the checker instead of next to the reading. I'll have the probe keep reading after the first line. It passes over "#" lines the same way the BED and VCF readers do, and stores the first other line in a new `first_row` field. An empty line counts as a row, as in the old helper.

Edge cases: if the first read fails, both fields stay unset. If the file contains only meta lines, `first_line` is set and `first_row` is not. If the first line is not a meta line, `first_row` is that same line. The checker can then drop `first_row`, the `path` parameter of `refuse`, and the two hts includes. The header comment on `probe_file` needs updating too. Tests should cover a header followed by a row, a file of only header lines, and a file with no header.